brindle-player has no way to report which version it is, so users and packagers cannot check what they are running. It should accept `--version`, print its name and version, and exit successfully. The usage text should also document `--help` and `--version`.

Today the options header declares an `Options` struct with `headless`, `help`, `hasScript`, `script` and `addOns`. `parse_options` fills it in, and `kUsage` holds the help text. `--help` and `-h` set `help`, and `main` prints `kUsage` and returns 0. Nothing carries a version. I follow the same pattern: a `version` flag on `Options`, plus an exported `kVersion` string declared next to `kUsage` and documented as "brindle-player VERSION\n". The string is built from `BRINDLE_VERSION` at compile time, so the build probably needs to define that macro, and I have to check that. The top-of-file synopsis gets a `--help | --version` line.

In `parse_options` the flag is set and parsing continues, just as `--help` does, so other arguments are still parsed. `main` checks `help` before `version`, so when both are given the usage text wins. I also list both options in `kUsage` and point users to `help` at the prompt. Tests should check three things: `--version` sets only that flag, a combination with `--help` prints the usage, and the output matches `kVersion` exactly with exit status 0.